`ls --deleted` and `save --deleted` can disagree about what a deleted folder contains. `save` reads deleted folders along the free clusters by default and lets the user pick a reading with `--fat N|free`. `ls` has no such option, so a deleted folder whose directory grew past its first cluster can list fewer files than `save` then writes. `ls` should accept `--fat N|free` with the same meaning, checks and messages as `save`, and read the deleted view the way `save` does by default. Usage and help text should mention it.

Right now `CmdSave` handles `--fat` itself. It treats "free" as a special case. Otherwise it reads an unsigned number into an unsigned long long, opens the volume, and then rejects values above `Drive.NumberOfFATs()` or `TFATdrive::MaxListedFATCopies`. The deleted view gets `FreeClustersChoice` unless `--fat` was given, and only in that view is the choice written into `Drive.FATCopy`. Copying all of this into `CmdLs` would give two versions that drift apart. The `ls` listing is exactly what should predict what `save` writes, so both commands have to share one reading of the option.

I'll move the logic into a small `FatOption`. `Parse` runs before the volume opens, and it can already reject numbers above `MaxListedFATCopies`, so "256" fails early without casting a too-large value to uint8_t. `FitsVolume` runs after opening and checks the number against the drive's FAT count; "free" always fits. `Choice()` returns the raw selection, and `DeletedViewChoice()` falls back to the free clusters. In `save`, the outcome stays the same: the deleted view always sets `FATCopy`, and other views keep the optional choice. The volume-mismatch message now also explains "free".

`ls` has to add "fat" to its allowed options in the command table and to its usage and help strings. It sets `FATCopy` from `DeletedViewChoice` for the deleted view, and from an explicit choice otherwise. The test should build a FAT16 image with one sector per cluster and a folder of 30 files, then delete the tree. `ls --deleted -r` should list all 30 files, while `--fat 1` should list fewer because the chain is freed. `save --deleted` should write all 30. Bad values such as 3, x and 256 should exit with status 2.